When the records folder plus the tool's file name is longer than the path buffer, saving a record cuts the path and writes to whatever file the cut-off path happens to name, perhaps creating folders along the way. A path that does not fit should be refused and reported as a failed save, naming the full intended file, so records never land somewhere unexpected.

Right now SaveRecord calls RecordFilePath into a fixed buffer of RecordPathCapacity and ignores whether it fit. It then hands the possibly truncated path to AppendRecordLine. A cut path is a different, valid-looking path, so the line is appended to the wrong file. The failure message is also built from that truncated path, in a buffer only 16 units larger. My fix is to keep RecordFilePath's result and treat "did not fit" like a failed append. The early check means no folder and no file are created. For the notice I rebuild the path directly into a NoticeCapacity message after the prefix, so the user sees the full intended path rather than the cut one. A bigger path buffer would only move the limit, and a silent cut is the real problem. RecordsFolder also reports failure, not a cut folder, through the same kind of check.

The test must pin the boundary. A 510-unit folder gives a 519-unit file path, which saves. One unit more must be refused: the caption is "保存失败", the status is "记录保存失败", the full path appears in the notice, and the scratch root stays empty. Each folder component stays at most 200 units so the filesystem's per-name limit does not interfere.